Printing the crew sheet from the window and writing it with kelto print should produce the same sheet. Today the window's print preview uses whatever page the printer offers. Its file name for printing to a file is not set beside the list. Its statistics count lines, always 170, so they read like shots. Both paths should use A4 with the same margins, propose a PDF named after the list, and report shots, duration and free entries.

The command-line PDF path builds its page inline in WriteCrewSheetPdf: A4 portrait with 15/12/15/12 mm margins. The window's printCrewSheet only passes a title and a paint callback to printPreview, so the preview takes whatever layout the printer defaults to. The two sheets can therefore break pages differently. I want one function in this header that both callers use, so the page is defined in one place. I set StandardMode on the layout so that a printer with a wider unprintable edge pushes the margins outward and never inward. printPreview then needs extra parameters for the layout and a proposed PDF path. That means every prompter stub in the tests needs the new signature too.

The PDF should go beside the list, named after its base name. A list that has not been saved falls back to the file page's folder. Separately, ComputeStatistics counts lines, which would read as shots. The sheet should instead state the shot count, the duration taken from the last entry's time (or "--:--:--" when there are no entries), and the number of free entries out of EntryCount.

Tests should pin down several things. The preview page should be 210×297 mm with every margin at least 12 mm. The print dialog should propose the expected file name. The window and the command line should produce the same pages and the same text, which can be checked with pdftotext.